Complete linkage on raw rows currently has only one option: it searches over the full triangle of distances. This costs a lot of memory, and the caller's data-form choice has no effect on it. The wanted outcome is for complete linkage on raw rows to be able to search on the rows themselves, keeping less than the triangle, for every measure. The plan should choose that by default. Callers still need a way to force the triangle, so each form can be tested and measured. The differential tests should also confirm that complete linkage gives the same files both ways, on one thread and on several.

Today `CallOptions` carries an `AveragingData` field. In the planner, `data_allows` makes that field matter only for the averaging methods on raw rows, because it returns true straight away for single and complete linkage and for matrix input. Complete linkage on raw rows therefore plans as `complete_linkage_table` followed by `literal`, which means it always holds the triangle. The planner tests already describe the new behaviour. A raw job with linkage 1 should plan to `complete_linkage_keys` alone, and only an explicit triangle choice should bring back the table plus literal. The keys are checked to fit under three quarters of the triangle's memory for euclidean, squared euclidean and Russell–Rao.

To get there, complete linkage must pass through the data switch instead of bypassing it. I will drop the complete-linkage short-circuit in `data_allows` and keep the ones for single linkage and matrix input, since a matrix is already the triangle. The enum's old name is now wrong, because it no longer concerns averaging only. So `AveragingData` becomes `DataForm` and the field becomes `data_form`, with the comments updated to mention complete linkage. I considered adding a second, separate knob for complete linkage, but one switch covering "triangle or rows" for every method that has both forms is simpler. The bench tool already exposes it as `--data-form`, so only its internal names need renaming.

In this test file the constexpr option sets `triangle_on_one_thread`, `rows_on_one_thread` and the others are built with the enum, so they pick up the new name. The helper `expect_averaging_on_raw_rows_agrees` currently hard-codes `Methods{2, 4}` in its call to `expect_same_files`. I will generalise it to take the methods as a parameter and rename it, because it will now also cover complete linkage. The two existing averaging tests keep passing `Methods{2, 4}` with their seeds unchanged (121 for rows, 101 for the triangle), so their coverage stays exactly as it is.

The new differential test runs the same raw-row batches with `Methods{1, 1}`, meaning complete linkage only. It runs once forced onto the rows and once forced over the triangle, with fresh seed bases 131 and 141. Those bases keep the generated data apart from the averaging runs, assuming each batch list uses fewer than ten seeds. The batch table is shared, so the shapes that stress averaging also stress complete linkage, including long rows and every measure the batches cover. The test's purpose is to show that the keys form produces byte-identical output files to the triangle and literal paths, on one thread and on three. Ties and thread-dependent ordering are the likeliest places for the two to disagree.

Other users of the old names still need to be updated, including the plan tests and the bench. I also need to check that any documentation of `--data-form` now mentions complete linkage.